In the AoA shaker settings panel, each speed, angle and frequency range has min and max controls with paired sliders. The min/max bound is enforced through six hand-written slots that edit one end at a time. This should behave like the other shaker panels: a range is edited as one unit, only finished values are reported, and the min/max relation is kept consistently.

Right now AoAShakerSettingsWidget has auto-connected slots such as on_min_effect_strength_speed_valueChanged. Each one calls pushMaxAbove (or its counterpart) when not updating, then stores a single end through edit(). Because the partner box's own guard can move the box again, the code stores whatever the box shows afterwards. That gives two stores and possibly two settingsChanged emissions for one user action. The sliders are not tied into that logic from these slots. The landing jolt and generic shaker panels are moving to a shared RangeControl built with RangeControl::minMax over both spin boxes and both sliders. Its edited(min, max) signal hands over both ends together. I'll do the same here rather than add slider handling to six slots.

The work is: declare RangeControl and three members (speedRange_, aoaRange_, frequencyRange_), drop the private slots, and add editRange. Like edit, it returns while updating_ is set or when settings_ is null. refresh() passes the controls to showRange. Tests should check that dragging a min past its max yields one stored, ordered range, and that a refresh emits nothing.